When a retrieval run brings only some of the fields it asks for, the window says almost nothing about it. The cells that got nothing look the same as the cells that are simply up to date. Nothing says how many requests failed or why.

Two more faults come with this. Wind direction is fetched twice in one run: once together with wind speed and again in its own row. An unattended run that gets nothing for thermal strength stops there and then runs a separate retry pass.

What is wanted:
- No field is asked for more than once in a run.
- An unattended run goes on over every due field.
- After an incomplete run, the status line gives how many requests brought nothing and why.
- Each such cell says the same in its tip and keeps what it showed before.

Today `duePass` walks every shown cell and calls `requestPair` on anything due. Wind speed is requested together with wind direction, so when the walk reaches the wind direction row it asks for the same field again. That is why a full run counts 75 requests where 70 fields are due. When `request` gets no field, it counts the failure by its kind, and that is all. The cell is not marked, and the summary lives only in `failuresText` and the outcome text. The pilot looking at the grid cannot tell a cell that failed from one that was current.

I will keep a per-run table, `askedInRun_`, indexed by row and column. `request` sets the entry, and `duePass` skips a fetchable cell whose entry is set. Checking at the cell level catches the wind pairing without special-casing rows, and it also guards any other pairing. `startRun` clears the table. I need to confirm its dimensions cover every row and column index `request` can receive.

For the window, `request` passes the failure kind to the grid so that cell can carry it in its tip while its caption and colour stay as they were. `startRun` clears those marks so they describe only the latest run. At the end of `fetchDay` I hand the grid a line built by `shortfallText`, of the form "N of M requests brought nothing: " followed by `failuresText`. I hand it an empty string when nothing failed, so a clean run clears an old shortfall. `openRunWindow` now resets the request and failure counters, and the retry counters too. A run that ends before its pass, for instance while waiting on the lock, must not report the last run's numbers.

The unattended path needs rethinking. Now `endsAfterLeadRow` ends the pass for a quiet run that received nothing by thermal strength, and `fetchDueFields` then runs `retryPass`. That pass rebuilds a separate URL list and repeats requests over rows whose last fetch was not a page. With transient faults now retried inside `download` (one extra attempt after a pause, and single attempts while the server keeps failing), that second pass is redundant, and it would also break the ask-once rule. A quiet run should instead behave as a pilot answering yes would, going on past thermal strength. Anything that failed is due again next run. So I drop `retryPass` and make `endsAfterLeadRow` return false for quiet runs. In `fetchDueFields`, the quiet branch just shows "No new data received of the N files asked for." on the progress line.

There are edge cases. A quiet run with nothing due at all no longer reaches that early return, since `endsAfterLeadRow` now returns false for every quiet run. I have to leave the pilot's question untouched for interactive runs. The interactive message still respects `marker_ != kNoMsg`. The quiet progress note checks only that nothing was received and the run is quiet, and I think that is fine since it is not a dialog. Cells that were never asked keep no mark, because only a request that got nothing marks its cell.

Tests should pin these down:
- An unattended run against bad headers asks 70, rejects 70, leaves 70 due, and writes no store. The follow-up run receives 70 with nothing left due.
- The failed-replies test now expects 70 requests, with received, rejected and failed summing to 70.
- A new test forces an error status on the thermal strength row. It checks the status line contains ", 5 of 70 requests brought nothing: 5 error status.", that each affected cell's tip carries the kind, and that each keeps its previous caption and label colour.